The estimate benchmark has no way to measure only what an estimate costs. Today the cost section runs only when no case filter is given, so anyone who wants a timing has to sit through the whole accuracy sweep first. Add a switch for that, named --cost in the usage line. Also, --quick still estimates every disk case at every noise level, even though it scores only those at noise 1. Make --quick skip the others entirely, so it actually runs fewer cases, and document what it trims.

In main, --only sets a filter string. After the results table, the program returns early whenever only is non-empty, so the cost section on the 4000 x 3000 picture runs only in the full, unfiltered mode. Because each case block checks "!only.empty() && only != <name>", setting only to "cost" skips every accuracy block. So I can have --cost set only = "cost" and relax the early return to "!only.empty() && only != \"cost\"". That reuses the existing filter instead of adding a separate boolean and threading it through every loop. A user could also type --only cost and get the same result. The summary table probably still prints, empty, before the cost output. That is harmless, but it should get a quick check.

In the disk loop under --quick, the noise check sits after estimateDefocusLevel and after the disks.cases and disks.confident counters, so every noise level is still estimated and counted. Moving the check up to just after the blurred image is built stops the estimate for the other noise levels. As a side effect, disks.cases and disks.confident under --quick now cover noise 1 only. That shifts the confident fraction for quick runs, and it is consistent with the new header comment saying the disks' dB is taken at noise 1 only. The blur is still computed before the skip, and ++seed still advances, so the noise seeds for the remaining cases stay unchanged.

The speedup of spectrumMisfit in the estimator goes with this, since its ring terms are now precomputed outside the alpha loop. --cost is the quick way to measure that. To check the change, --cost should print only the cost figures, and --quick disk counts should equal the radii times photographs at noise 1.